The installer's command-line handling speaks only English. The /? usage text, the bad-command-line message and the setup captions appear in English whatever the user's language. There is also no way to pick the window language from the command line. Users want a /LANG=xx switch that takes a carried tag such as de or pt-BR. Messages shown to the user should follow the chosen language, while logs stay in English.

Today the header declares SetupUsage() with no arguments, and it returns a fixed English block. TSetupOptions holds silent, scope and upgrade settings but nothing about language. ParseSetupCommandLine rejects any switch it does not know with "Unknown argument". Its error strings are English, and the caller shows them directly in a message box. The log gets the same text.

I add a Language field to TSetupOptions, empty meaning the language is chosen automatically. /LANG= accepts only a carried tag, so the parser can report a tag that is not available or a switch given twice. Errors stay in English so the log keeps one language. A separate ShownCommandLineError translates a parser message for display, which avoids threading the language through the parser. SetupUsage takes an english flag: when a log is active it writes English, and the message box uses the chosen language. The usage text should list the available tags. Tests should cover an unknown tag, a duplicate /LANG=, case-insensitive matching, and translation of each known error.